A window's NextField property stops after the last control and never reaches the menus and menu items, so a program walking a window's fields misses every menu. Maximize is also not handled. Setting it does not make the window report the area it fills, and the size the display reports while the window is maximized overwrites the size it should return to. Wanted: NextField walks the controls, then the menus and items, and ends with 0. While a window is maximized, its position and size read as the area it fills. Once Maximize is off, it reads back its restored size, including any size the program set while it was maximized.

Today the NextField case in Window::Get takes `upper_bound(std::max(index, 0))` on `controls_` and answers 0 when that runs off the end. Controls are keyed from 1 upward and menus and items below 0, with -1 nearest to zero. So a walk that starts at 0 visits the controls and stops. Because a negative index is clamped to 0, starting from a menu would jump back to the first control. The geometry properties answer the stored dialog-unit value, or its pixel conversion while Pixels is set. Maximize has no case of its own, so it is only stored. ProcessInput copies every reported move or size straight into Xpos, Ypos, Width and Height.

For NextField I want one walk order: controls 1..n, then -1, -2, ..., then 0. I will put it in a helper, NextFieldAfter, so Get stays a dispatch. For a non-negative field, the next control is the upper bound. When there is none, the walk moves on to the menus, whose first entry is the greatest key below 0. For a negative field, the next entry is the greatest key below it: the element before `lower_bound(field)`. I check that this element is still negative, and answer 0 when the map runs out. A walk over a frame with two controls, two menus and two items should yield 1, 2, -1, -2, -3, -4 and then end.

For Maximize, I think the cleanest model keeps the stored Xpos/Ypos/Width/Height as the restored size. That model never saves and swaps them back. Separately I hold an optional `maximized_at_` with where the display actually put the window. Reading geometry goes through GeometryDu, which answers the maximized area while maximized and the stored value otherwise. The Xpos/Ypos/Width/Height case of Get then returns that instead of the raw property. GeometryInPixels must use it too, or Pixels mode would leak the restored size. Writes keep going to the stored properties, so setting Width while maximized changes the size the window returns to. Setting Maximize goes through its own path. It normalizes the value as a flag, so "0" and "" both clear it. It clears `maximized_at_`, marks the window dirty and wakes the owner to flush. A maximize request that changes nothing does none of this. ProcessInput hands the reported rectangle to TakeReportedGeometry. While maximized, that only records `maximized_at_` and leaves the restored size alone.

There is a gap between setting Maximize and the display's first report. In that window, an MDI child answers its frame's full width and height at 0,0, and any other window answers the desktop rectangle converted to dialog units. I must guard against the frame being the window itself. This geometry logic, together with GeometryInPixels and DialogUnitsFromPixels, moves into its own file. The class header needs the new declarations and the `maximized_at_` member.

Tests should pin down the field walk above. They should also cover an MDI child of a 300x200 frame at 10,20 120x80. Maximized, it reads 0,0 300x200 and turns back to 10,20 120x80 when cleared. After Width is set to 150 while maximized and Maximize is set to "0", it reads 10,20 150x80. A Qt-backed test should check that the window is really shown maximized and that its restored width holds once Maximize is cleared.